Report pages built from sections, such as the statistics page, cannot be scrolled from the keyboard. Such a page has almost nothing that takes focus (the statistics page has only its print button), so tabbing leaves no way to move through the content. The wanted outcome: tabbing off the button focuses the page, the arrows and Page Up / Page Down scroll it, and Home / End jump to the top and the bottom.

Today `addSection` only creates a `SectionTitle` and adds it with `addWidget`. The scroll area `m_scroll`, which exists in the scrolling layout, keeps its default focus policy, so Tab never lands on it and the keys QScrollArea already handles (arrows, Page Up, Page Down) never reach it. I want the scroll area itself to take focus, and the first section is the natural point to decide that, because a page of sections is exactly the case with few focusable children. So when `m_scroll` exists and its policy is not yet `Qt::StrongFocus`, I set it and install the screen as event filter. The check keeps later sections from installing the filter again, and the null check covers non-scrolling layouts. I avoid a new subclass of QScrollArea; the existing `eventFilter` already handles keys for the search field.

QScrollArea does not map Home and End to the vertical extremes, so in `eventFilter` I catch key presses on `m_scroll` for those two keys, set the vertical scroll bar to its minimum or maximum, and consume the event. That needs `<QScrollBar>`. The header needs a `scrollArea()` accessor, null outside the scrolling layout. The test focuses the print button, presses Tab, and waits for the scroll area to hold focus. It then checks that Page Down moves the bar off 0, End reaches the maximum, and Home returns to 0.